The envelope curve (x raised to 0.3) sits on the per-sample path and is slower than it needs to be. Its series and its reduction of the mantissa do more work than the rounding check needs. The result should still match the library pow rounded to float, bit for bit, and cost less time per sample.

Right now makeTables fills inverse with 1/(1 + j/256), and it builds binomial coefficients up to n = 6. The curve then rebuilds m as a double from the float's bits and subtracts m_j. It multiplies by inverse and runs a six-step Horner chain, and each step waits on the one before it. The fast result only has to be good to within the 2^-40 window that roundsSurely tests. Anything closer than that is decided by pow. A series to u^4 leaves a remainder below 2^-45, which is enough. I also want to skip rebuilding the mantissa. The low 15 mantissa bits are already m - m_j in units of 2^-23. So I fold 2^-23 into the table, making inverse hold 0x1p-23 / mj, and multiply the integer bits by it directly. The loop then stops at n = 4.

Other code has to follow. series shrinks to five entries, and the comments on inverse and on accuracy need updating. The evaluation becomes paired terms so they can be formed side by side. roundsSurely now only tests, and the caller does the rounding. A test should compare envelopeCurve against pow rounded to float across many floats, including values with top = 255 and values whose low bits are all set. It should also check the build with TARVA_LIBRARY_MATH set.